Every parameter record reserves fixed room for text it rarely uses: a text value of up to 900 characters, a comment as long as a whole device-file line, and a 256-byte message. Numeric records, which are most of them, carry all of that empty, so large devices cost far more memory than they should. Records should use text room only for what they actually hold. Long comments and file paths must still survive opening and saving a file whole, messages still stop at 255 bytes, and no UTF-8 character may be cut when text is limited.

Today `ParamValue` is a union of a double, an int and a `char text[PARAM_VALUE_SIZE]`, so every union is as wide as the longest text value. `ParamRecord` also embeds `comment[PARAM_COMMENT_SIZE]`, where that size equals `DEVICE_LINE_BYTES`, and `message[PARAM_MESSAGE_SIZE]` of 256 bytes. A record for a real or an integer therefore carries more than a kilobyte of unused text, and the layer tables multiply that by every record.

I want a small text type for these three fields. It wraps `std::string`, reads as a C string through a conversion and `c_str()`, takes assignment from `const char*` (a null pointer empties it), and has an `assign(text, max)` that stops at a byte limit without splitting a UTF-8 sequence. A `heapBytes()` lets me count what lives outside the record, which should be zero while the short-string buffer holds the text. Once the text member is a `std::string`, a union no longer works without hand-written construction and destruction plus tracking of the active member. A plain struct costs only the double and the int side by side, so I take that. Limits stay as named sizes: the comment's becomes a maximum, `DEVICE_LINE_BYTES - 1`, and the message keeps 256 as its size, meaning at most 255 bytes. I add `operator+` with `std::string` on both sides because the implicit conversion won't let the standard template operator deduce.

The record stops being trivially copyable, so every `memset`, `memcpy` or `sizeof` applied to these fields or to whole records needs finding and replacing. Each `kov_copyA` into `comment`, `message` or `value.text` becomes an assignment, or `assign` where a limit applies. The reader's Material comment already turns into a plain assignment. Passing one of these fields to a variadic formatter does not convert it, so such calls probably need `c_str()`. Code comparing text with `strcmp` still compiles through the conversion. Anything that used `PARAM_COMMENT_SIZE` must switch to the new maximum.

Tests should check that a comment as long as a full line survives a read and save unchanged, and that a 900-character path is kept whole. Message limiting should stop at 255 bytes and back up before a multibyte character instead of splitting it. Null assignment should leave the text empty, and equality should compare content. A numeric record should report no heap bytes for its text fields.